Our test helpers turn ARGB pixels into grey images in several slightly different ways. One averages the three colour channels, while others read only a single channel. Tests can disagree about the same picture as a result. I want one consistent conversion everywhere. It should also be able to produce an inverted image, so that light-on-dark symbols can be checked.

Today GreyOf walks the bitmap with Pixel(x, y) and pushes the average of red, green and blue for each pixel. It has no option to invert. Several test files keep their own copies of the same idea. One copy averages the channels. Another takes only the low byte, and another takes only the green byte. These only agree on pixels whose red, green and blue are equal. I am moving the averaging into a single shared routine that takes width, height and a pointer to ARGB words. GreyOf then just forwards bitmap.Data() to it, along with a new invert flag. I am not keeping the per-pixel Pixel() loop, because that would leave two implementations to drift apart. Inverting is 255 minus the averaged level, and the truncating division stays as it was.

Using Data() assumes the bitmap stores width times height words row after row with no padding. I still need to confirm that. Some callers pass only the bitmap, so the declaration should probably default invert to false; I need to check the header. An empty bitmap simply yields no pixels. Tests should pin down three things: a known mixed-colour pixel comes out as the channel average, an inverted image is exactly 255 minus the plain one, and symbols still decode after the switch from single-channel reads.